On SQLite, importing a large ledger can fail with a "disk full" error even when the disk has plenty of space. The failure shows up when one unit of work changes many pages, for example a fund spread over hundreds of resources with many revenue objects each, and when a run deletes and rewrites such a ledger. Both a first import and a repeat import over the same data must complete, keep every line, and compute every balance. The suite also needs a test that covers a ledger of this size.

Today the SQLite setup keeps a savepoint's page copies in memory up to 4 MiB. The comment says a larger savepoint simply moves on to its temporary file. That is not what happens. Once the copies outgrow the spill size, the library writes all of them to the file in one call. The Unix file layer writes at most 128 KiB less one byte per call, so a bigger write comes back short, and the library reports a short write as a full disk. So a savepoint stays in memory up to 4 MiB and then fails at the exact moment it tries to spill. Large imports and recalculations are precisely the cases that get there.

Raising the limit further only moves the failure to larger data sets. I set the spill size to (128 << 10) − 1 instead. The one spill write then always fits in a single call, and a savepoint of any size continues in its file. The library accepts this setting only before its first connection opens, so it stays in the one-time configuration. I rewrite the comment so it gives the real reason for the number.

The test needs enough data to push a unit of work past that size. I use fund 01 over 210 resources with objects 8100 to 8199, valued 1 to 100, which makes 21,000 lines. The file also carries the matching EOD count and an EOF line count. The file runs twice, first into no data and then over the data set, so the second run deletes the ledger and rewrites it in its own transaction. After each run I check three things: the run completes, there are 21,000 rows with importflag 'I', and there are 210 BA balances on 979Z with a minimum and maximum of 5050. The tests for connection-level savepoints and for validation replacement probably need similar large-data cases.